The daily sales export does not treat a failed save the way the other activities do. When writing or committing the day's file throws, the failure escapes uncaught instead of being logged and reported as the output file's error (07). It should log the failure and report that error like the other exports.

Today ExportDailySales builds a TSafeOutputFile with LinkRule::Replace, writes one DailySalesLine per table row and commits, with nothing around it. If the constructor, a Write or Commit throws a std::exception, it propagates as-is. The error log gets no "Chyba behen ukladani" line and the caller sees no OutputFileFailure. Another activity file already has SaveWith, which runs a save lambda, catches std::exception, logs its what() and raises ErrorNumber::OutputFileFailure. But it is file-local there, so this module cannot reach it.

I move SaveWith into the shared activity code. Its declaration goes in the header, which now includes <functional>, and its definition sits beside RequireOutputFolder. The old copy and its <functional> include come out of the other file. Then I wrap the whole of the file's creation, writing and commit in SaveWith. Wrapping only Commit is the obvious alternative, but it would leave the constructor and writes unguarded. The "Vystupni soubor uzavren" line still comes after, so it logs only on success. A test should make the output file fail to open or commit and check that error 07 is raised and the failure is logged.